Two statements in the scheduler's auto-lookup code in frmMain::Scheduler do not match the project's formatting style. One is the mayCreate condition, the other is the writeLog call about the ranking database failing to open. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits give clean, small diffs. Behaviour must not change.

In frmMain::Scheduler, the mayCreate condition is broken in the middle of its argument list. The paths::join call continues on a line indented deep under its opening parenthesis. The scheduler-error writeLog call splits its concatenation across three lines, with m_oAutoProject->Name() alone on the middle line. Both look like hand wrapping done against a narrower line width than the project allows. I plan to follow the formatter's own choices. The condition moves as a whole onto the line after the assignment. The first two concatenation operands join on one line, and the trailing QStringLiteral stays on its own continuation line.

This touches only whitespace and line breaks. The tokens, the operator order and the log text stay exactly as they are. The short-circuit order of !retry against the fileExists check is unchanged, and so is the failure bookkeeping in m_autoDatabaseFailures. No test covers this beyond the build. What matters is that re-running the formatter on the file afterwards reports no changes.